Several platform helpers (DeviceRoot, WholeFile, LocalTime, FileErrorReport, DialogTemplate) are written in PascalCase like classes. Elsewhere the code uses lower_snake names such as settings_store, message_box and update_flag for groups of free functions. Callers should use one consistent lower_snake style so readers stop mistaking these helpers for types.

This test helper file calls DeviceRoot::Folder() when it sets up the temporary XDG_DATA_HOME root. It also calls DeviceRoot::ComPort(1) when the head end links its pseudo-terminal slave. The helpers are probably being renamed to device_root and the rest as namespaces of free functions. That would match settings_store, document_archive and link_test, which already follow that form. Once the old name goes away this file stops compiling, so the only edit here is to the qualifier. Arguments and behaviour stay as they are: the same folder gets created, and COM port 1 still gets linked. I'm not adding a forwarding alias under the old name, because two spellings would keep the confusion alive.

Every other caller has to switch at the same time. That includes the end-to-end link test, the imager session tests, ImagerDocument, ViewCommands, the settings store and the dialog driver. The existing tests are enough to pin this down: they must build and pass with only their qualifiers switched, and the COM port symlink must still appear under the temporary root.